Each control currently wires its widget signals to its events by hand, and code that raises a change event the way a property setter does repeats the same scope handling. Controls need one uniform way to forward a signal to exactly one event, and to run setter-like changes, without copy-pasted plumbing.

This internal header already has RaiseEvent, which runs a handler and routes any exception to ReportFromEvent. It also has a SetterScope whose Finish marks the end of a property-setter-style change. Each control's own connect lambda has to remember to check that the event member is set, to pass the control itself, and to go through RaiseEvent. Forgetting any step, or connecting twice, gives missing reports or doubled events. I want a template, ForwardEvent, that takes the sender, the signal, the control and a pointer to its event member. It makes one connection with the sender as context, so the slot dies with the widget, and calls the event only if it is non-empty. Capturing control by reference assumes the control outlives its widget, which probably holds. That is worth checking.

Next to it goes AsSetter, which opens a SetterScope, runs the change and calls Finish. That way a change event raised inside the call behaves as a setter's would. If the change throws, Finish is skipped, and the scope's destructor then decides what happens. I need QObject in this header now. The controls that wire things by hand should move onto these templates. Tests should check three things: one signal emission raises the event exactly once, an empty event is ignored, and an exception from a handler reaches ReportFromEvent.